Formatting is inconsistent across the C++ sources. Some short functions sit on a single line while similar ones span several. Switch statements and trailing comments are laid out by hand, and some long signatures run past the column limit. I want the whole codebase in one uniform, tool-enforced style so that diffs stay readable and formatting stops coming up in review. Behaviour must not change.

In this file the vector helpers are each written on one line: operator+, operator-, unitNormal and isFinite. Nearby functions such as cross and normalized already put their bodies on separate lines. Other files show the same kind of drift. There are hand-aligned trailing comments in struct members, case labels packed several per line with the same indentation as their switch, and signatures or ternaries that overrun the width. The cause is that nobody applies one formatter, so each author's habit survives. Fixing only the worst spots by hand would just leave a new mix, so I am reformatting everything with one consistent rule set. Under that style, short named function bodies always go on their own lines, case labels are indented inside the switch, and trailing comments are aligned per block.

The work is whitespace and line breaks only. No token, expression or comment text may change, including the arithmetic inside cross and the std::isfinite checks. The other files get the same treatment in the same pass. To check it, the build should produce the same behaviour as before. Running the formatter a second time should report no changes, and that belongs in CI so the style cannot drift again.